The UI and script test files, and the UI element sources around them, use more than one layout style. Some constructor initializer lists are split over several lines and others are not. Short one-statement functions sit on several lines. Long string-literal arguments wrap in different ways. This makes diffs noisy and reviews slower. The code should be reformatted to the project's consistent layout, with no change in behaviour, so that later edits to these tests produce clean diffs.

In the UI style test, the fixture constructor puts its initializer `style_(new XMLFile(context_))` on its own line after the colon. The layout test then passes a long chain of concatenated XML fragments to `Parse`, with the string pieces hanging far to the right under the opening parenthesis. Neither choice matches how sibling files are being laid out. The short initializer fits on the constructor line. The long argument reads better if `Parse(` breaks after the `=` and the fragments are indented under it.

This is purely mechanical. The string fragments must stay byte-identical and in the same order. The layout loads the size, the layout mode, two internal children, a named "last" element, an indexed "first" element, and an unknown "NoSuchWidget" type. The assertions after it depend on that exact content, such as `LM_HORIZONTAL` and three children. I am reflowing whitespace only and not touching any literal. I am also not tempted to merge the fragments into one raw string, because that would change how escapes read and go beyond formatting.

The same rules apply in the UIElement sources, the XPath result set, the script instance attribute tests and the animatable tests. There, constructor initializer lists collapse onto the constructor line, trivial bodies become inline braces, and long macro calls wrap at the column limit. Nothing new needs a test. The existing suites passing unchanged is the check, and the style test's loading and saving assertions are what would catch an accidental literal edit.